Colour classes always split the value range into equal steps, and there is no way to choose anything else. Skewed data, such as counts or uptakes spanning orders of magnitude, ends up crowded into one or two colours. Users want each range family to offer quantile or logarithmic classes as well. The choice should appear in the Value Range preferences, and the copied view command should draw the same picture the window shows, including along a smooth gradient.

Today ColorSettings holds, per RangeFamily, only an optional ValueRange alongside the global scale fields. Classing is therefore implicitly equal steps everywhere. I add a per-family ClassRule array next to valueRanges, value-initialised to the first enumerator, Equal. Its getter and setter take the same mutex as the other fields. I keep it per family rather than folding it into ColorScale because ranges are already per family, and PictureStyle and PictureRequest carry them that way. The request stores the rule as an optional that is empty for Equal, so default commands stay unchanged.

A smooth gradient needs a colour at any fraction, so I declare GradientColor(palette, t) here. It interpolates linearly between neighbouring palette entries, truncating each channel. It clamps t, maps NaN to 0, returns a default colour for an empty palette and handles a single colour. Pure black is the transparent colour, so it becomes (1, 1, 1). Logarithmic classes need a fixed range above zero, which the preferences panel must reject otherwise. A test should check, for each rule and with smoothing, that the copied command reproduces the window pixel for pixel.